With --json, tavo-policy-check collects every node's JSON for a policy file in memory and writes it only after the whole file is done. Large policy databases therefore hold their entire output at once. Output should stream as it is produced, keeping memory use bounded per file.

Right now the printNodes hook clears `out`, calls appendNodeJson for every node in db.nodes, and then does a single fwrite to stdout. The buffer grows with the number of nodes, so a big policy file keeps all of its JSON in memory until the very end. Text printed to the terminal is unchanged by this, which is why only the json branch matters here.

The plan is to keep building into the same `out` string but flush it to stdout whenever it reaches a fixed threshold, 64 KiB, then clear it. That way a few nodes are still batched per write, rather than one fwrite for each node. A single node can still push the buffer past the threshold, and the check simply runs after each append. After the loop, whatever is left gets written. I also clear `out` there so the captured string does not hold the last chunk between calls. The byte stream must match the old output exactly. A test should check that a file with enough nodes to cross the threshold several times gives byte-identical JSON, and that an empty db writes nothing.